At the moment a conversion run stops as soon as either conversion core cannot be obtained from the program's services, even when the requested parts would never use it. A build that ships without a file conversion core therefore cannot even convert master data. The run should instead fail only the parts that actually need the missing core, reporting error 17 ("要求された操作を実行できません。") for each of them, while the parts that do not need it still run and succeed. This matters because some builds legitimately come without one of the cores.

Right now RunParts creates the database core and the file core if they are missing, and then raises CantPerformOperation with the "Convert" tag when either one is still null. That check runs before any part is chosen from the flags. A missing file core therefore blocks MasterToConvert too, even though that part only drives IDbConvertCore. After the check, every user of the cores simply dereferences `dbCore_` or `fileCore_`: DispatchTable, DispatchFolder, SetUpFileCore, MasterToConvert, MailToConvert, and the DoMail and DoLog lambdas.

The cause is that availability is checked for the run as a whole, not for each part. I want the check to sit where a core is actually used. I will add two private accessors, DbCore() and FileCore(). Each one creates its core when it is missing, raises the same error when the services still return null, and otherwise returns a reference. Every place that now dereferences a member pointer will go through them. RunParts keeps its eager creation but loses the raise. A null there is now harmless, because the accessor tries again and raises only inside the part that needs the core. The raise comes from inside the body passed to RunPart, so it should turn into that part's error block rather than aborting the other parts. I still need to confirm this against how RunPart and the surrounding error handling treat a raised error.

An alternative is to keep the check in RunParts and work out from the flags which cores the selected parts need. That would duplicate knowledge of which part uses which core, and it would drift as parts change. Putting the check in the accessors ties it to actual use, and DispatchTable and DispatchFolder get it for free.

One ordering detail is MailToConvert. It configures the database core for the mail databases and runs table work before it calls SetUpFileCore and walks the folders. If the file core were first touched at that point, the part would already have done database work before failing. So I will call FileCore() right after taking DbCore() at the top of the body. The part then fails up front, before any mail database setup. LogToConvert reaches the file core in SetUpFileCore first thing, so it needs nothing extra. SystemToConvert probably reaches it through SetUpFileCore(true) or DispatchFolder as well, but I should check that it touches the file core before doing anything irreversible. The header needs declarations for the two accessors, with a comment saying a missing core fails only its part with error 17.

For tests, the fake services need a switch that makes CreateFileConvertCore return null, standing in for a build without the file core. The test should run each part on its own with the flags "1", "01", "001" and "0001". With "1", the master part alone should convert and the report should contain no 【Err.Number】 line. Each of the other three should return false, and the report should be exactly "【Err.Number】17\r\n【Err.Description】要求された操作を実行できません。\r\n". That exact match pins down that nothing partial, such as mail database work, leaks in before the failure. The report must be cleared and the databases closed between cases so that each run starts clean.

The accessor calls CreateFileConvertCore again whenever the stored pointer is null. When the core is absent, each use retries the factory. That is acceptable for a factory that simply returns null, though it is worth keeping in mind if a real factory turns out to be costly or to have side effects.